The test sources don't follow the project's formatting style. Struct definitions put the opening brace on the same line as the name, one-line function bodies sit on a single line, and some long calls and initialisers are wrapped at a different column from the one the formatter uses. Running the formatter over the tests should produce no changes, so that real edits stay easy to review. The test behaviour itself should stay exactly as it is.

In this batch-program test file, the `Outcome` struct and the local `Case` struct open their braces on the same line as the name. Two long expressions are also wrapped earlier than the configured column allows. One is the "a small mesh computed" entry in the cases table, where `"42 points in "` and `""` are pushed to a continuation line. The other is the `execl` call in the interrupted-run test. The related rendering and SoDNA test files have the same problems: braces on the struct line, one-line helpers such as `toPixelX`, and hand-aligned comments and arrays. That suggests the formatter's output was never applied to the test directory. I want the tests to match what the project's formatter produces. Hand-tweaking a few spots would drift again, so I will apply the formatter's output directly.

For this file, that means putting struct braces on their own line. It also means re-wrapping the mesh case and the `execl` argument list to fill up to the column limit, which keeps `input.c_str()` on the first line and `lengths.c_str()` on the continuation. No tokens, strings or argument order change. The case table still feeds the same arguments, exit statuses and expected output fragments, and `execl` still ends with the null sentinel. I will make the same kind of edits in the sibling test files. Nothing needs a new test. What matters is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.